The table's address columns only render IPv4 today. Now that the traffic table also holds IPv6 entries, the source and destination cells for those entries must show the IPv6 address text and not a meaningless IPv4 rendering. The cell buffer must still fit the longest value a cell can hold.

Right now CCellWriter::Write handles ColSrcAddress and ColDestAddress by passing e.m_dwSrcAddress or e.m_dwDestAddress to WriteAddress(at, Ipv4Address). An IPv6 entry carries its addresses in m_src6 and m_dest6, so for such an entry the cell would print whatever sits in the IPv4 fields. I want a second WriteAddress that takes the whole entry plus a source/destination flag. It checks e.IsIpv6() and calls WriteIpv6Text on the right 16-byte address, and otherwise falls back to the IPv4 overload. This keeps the branch in one place, so Write doesn't grow two family checks.

The buffer bound needs care. kMaxCell is 64, and the comment said a 20-digit counter was the longest cell. An IPv6 text can reach 45 characters, so that becomes the longest ordinary cell. It still fits under 64, and only long-year dates come close, so I only update the comment. A test should write a full-length IPv6 address, including the embedded IPv4 form, for both the source and destination columns, and check that IPv4 cells come out unchanged.